The shortest-interval statistic ("fastest n finds") uses 9999 days as a hidden "not reached" marker. As a result, a real shortest run of 9999 days or more is reported as not reached unless it happens to span the whole list of finds. Callers also cannot tell a genuine 9999-day run from "no run exists." I want any real run reported whatever its length, with an explicit not-reached indication instead of a magic number. I also want to be able to ask for several run lengths at once without re-reading every find date for each one.

Today `Get_ShortestInterval` parses every found date, up to the smaller of `CountFounds` and the size of `ArrayFoundDate`. It then slides a window of n dates and keeps the shortest non-negative span. The best span starts at `kNoRun`, which is 9999, and a candidate replaces it only if it is strictly shorter. So a run of exactly 9999 days, or anything longer, never gets picked. The one exception is the special case `n == count`, where the single run is reported however long it is. When nothing is found, `Days` stays at 9999 and doubles as the "not reached" signal. The sentinel is the cause of the bug: it is both a starting value and a result, so it caps valid answers.

My fix is to drop the sentinel entirely. The first valid window always wins (`bestStart < 0 || span < bestDays`), and after that only a strictly shorter span replaces it. The earliest run therefore still wins ties, and the whole-list special case is no longer needed. The result gets an explicit reached flag, set only when a best start exists, and `Days` is left at zero otherwise. I need to check that the struct's declaration defaults the flag to false and `Days` to 0. The early returns stay as they are: n of 0, n greater than the count, and every window skipped because its span is negative (a run that goes back in time).

Some callers probably want many counts, such as milestone tables. For them I'm splitting the work. One helper parses the dates once. Another computes one run from the parsed dates and a format string. A batch entry point reads the `DateFormat` setting once and maps each requested count. The single-count function then becomes a thin wrapper over the batch with a one-element list, which keeps the two paths identical by construction and avoids a second copy of the loop. Any code that compared `Days` against 9999 needs to be found and switched to the flag.

Tests should cover several things:
- Former 9999 expectations for n of 0, for n beyond the count, and for no finds become not reached with `Days` 0.
- A shortest run of exactly 9999 days, not covering the whole list, is reported with its start and end dates.
- A run of decades is still reported.
- The batch call over counts including 0, values inside the range and one beyond the count matches the single call element by element, on the flag, days and both date texts.